The world editor's view is still only wired to test fakes. Opening a world file shows nothing of its current plane, and the View menu commands do nothing: grid, no-images, auto-cursor, refresh and the cursor-movement entries. The view should draw the open document's current plane, scroll within it, and write the scroll origin back to the plane. The menu commands should reach the view through the normal command routing, with correct enabled and checked states. Without this the editor cannot show or navigate a real world, so it is not usable.

Right now CWorldViewModel is driven only by FakeViewDocument in tests. CWorldDoc has a current plane, a palette, a selected object and RenderWorld, but nothing adapts it to IViewDocument. The view's menu commands are also not in any command table, so CommandRouter has no target for them. I am adding two things: a WorldDocViewSource that translates CWorldDoc into IViewDocument, and a RegisterViewCommands function that fills a CommandTarget's table from the model. CWorldView registers its commands in its constructor and gets an AttachDocument that also makes the model the document's viewport.

I want the command bindings in a free function that takes a command table and a model, not inside the Qt widget. That way I can test every entry against a plain CommandTarget and CommandRouter with no widget at all, which is what a RoutedView fixture in the model tests gives me. The adapter is a thin translation layer, so the model keeps depending only on IViewDocument.

The states need care. Grid only makes sense with a current plane. When the plane is gone, the grid command is disabled, Execute returns false, and the stored grid flag stays as it was. No-images, auto-cursor, the cursor moves and the world-view command stay enabled without a plane. World-view is disabled only when no world is loaded. Auto-cursor starts checked. Refresh should repaint without erasing and without asking the document to render again: one invalidation with false and an empty render list. For the cursor entries, I start at cell (10, 10) on a 100 × 80 plane. A table of expected cells covers the four single steps, the four corners, and the row and column ends. A fresh view per row stops one move from leaking into the next.

For the real document I build a temporary archive and a world with one 40 × 30 plane of 16-pixel tiles. I open it through CWorldDoc with a ScriptedInteraction and attach the model before opening. The current-plane notification should then produce a surface and scroll sizes, so the total width should be 640. Each cell shows image c % 3 of TILES, so sampling a few pixels checks tile placement. OnScrollBy(8, 1000) should return 1 and clamp ScrollY to 480 − 240. It should write the origin back to the plane's m_viewOriginX, and shift the pixels by 8. Turning on no-images should leave every pixel at background 255. I detach the viewport at the end so the document does not hold a dangling model. The widget destructor needs the same check: it clears the doc's viewport only if it still points at this model.

Wiring a real plane switch exposed a widget problem. ApplyScrollRanges and SetScrollPositions block the bars' signals with QSignalBlocker. The scroll area relies on those signals to show or hide the bars, so a larger plane becoming current leaves them hidden. I am replacing the blocker with an m_syncingBars guard that scrollContentsBy checks. The signals still flow, but moves made while syncing do not scroll the model a second time.

The widget tests should cover four things. Bars must appear when a larger plane becomes current, with the surface resized to the smaller client area, and hide again when a small plane returns. The cursor should blink only while the editor or its tile picker is active. Arrow and page keys should not scroll the view by themselves. TinyWindowShowsNothing also needs a plane that fits without bars, now that bars can actually show.